The batch VAT 303 run writes its spool files into a shared spool location when KAPTMP is not set. Concurrent or leftover runs can then collide or leave clutter. Each such run should get its own empty temporary folder, and that folder should be cleaned up afterwards.

The os layer on this POSIX side can read and list directories, change the current folder and read the environment. It has no way to create a fresh, uniquely named folder, so CmdRun303 has nothing to give its spool output when KAPTMP is unset. I am adding a helper that creates a private directory under the system temporary folder and returns its path ending in "/", matching the CurrentDir convention. I use mkdtemp instead of building a name from RandomInt and calling mkdir, because mkdtemp picks the name and creates the directory in one step, so no other process can claim the same name in between.

For the base path, I take TMPDIR only when it is non-empty and absolute, and otherwise fall back to /tmp. I add a trailing slash only if one is missing. The name buffer is mutated in place through data(). The InjectedFault hook for MakeDir goes in front of the real call so tests can force a failure. On any failure the helper returns "", and callers have to treat that as "no folder". Tests should check three things: the returned path exists, is empty and ends in "/"; a relative TMPDIR falls back to /tmp; and an injected fault yields "".